Converting a large brush file into a Krita bundle or a GIMP/Krita brush folder currently draws every tip and holds all the encoded brush bytes, plus a preview image, in memory before anything is written. With big ABR files, meaning many brushes or very large tips, this uses far more memory than it needs to and can fail. The pack should only plan which entries it will contain, and produce each one at the moment it is written. The result on disk and the report of what changed per brush must stay the same. If a tip cannot be drawn at write time, the write should fail with a clear message that names the entry.

Today BuildBrushPack does all the work up front. For each brush it works out the inside name and decides between a parametric .vbr (GIMP target, computed brush) and a drawn .gbr. It then stores the finished bytes in PackEntry::bytes and paints the tip into pack.preview through AddToPreview. WritePackFolder and WritePackBundle only copy those stored bytes out, and the bundle path builds a whole KritaBundle::Contents in memory before calling KritaBundle::write. So peak memory is every encoded tip plus the preview image at once. The plan and the writing are fused, and that is the cause.

I want the pack to be a plan. BuildBrushPack keeps the brushes as pack.sources and records per entry which brush it comes from, its file name and media type. It still fills in the per-brush report (outcome and the "what" text). A new BrushPack::entryBytes(index, ink) produces the bytes on demand: the parametric file for GIMP computed tips, otherwise a GimpBrushFile made from InkTipForBrush. It also hands back the ink image when the caller asks for it. The report text then has to come from somewhere that does not draw. That is PlanInkTip, which uses brush.pixelSize(), the computed brush's scaledFrom(), the sampled depth and the kMaxSide scaling rule. For 8-bit samples, a QImage can wrap the bitmap's memory directly and keep its owner alive, which saves a copy.

I could keep building bytes eagerly and simply free them after writing. That still peaks at the full set, though. I could also keep writing the bundle as one Contents blob, but then the streaming gains nothing. So the bundle side moves to a KritaBundle::Writer with open, add and finish steps. The preview becomes a small PackPreview that accepts tips until it is full. The writer asks entryBytes for ink only while the preview still has room. The preview is passed at finish, so it no longer lives on the pack.

Edge cases matter here. A brush whose pixelSize is empty gets no entry at all: the test with an "empty" 0×0 sampled brush followed by 17 inks must yield 17 resources, with the last one named "017 ink.gbr". entryBytes can return empty bytes even though the plan promised the entry, probably when drawing fails for lack of memory. Both writers must turn that into a failure naming the file, not write an empty resource. The other thing that must hold is that the planned size matches the drawn size. If PlanInkTip's idea of the size drifts from what rendering gives, the report lies. This matters most for computed tips with odd angles and roundness, where rotation and squashing change the bounding box.

Other code changes alongside this. Existing tests that read entries[i].bytes switch to entryBytes(i). Parametric() moves into a namespace helper so that the builder and entryBytes share one test. Anything else that reads PackEntry::bytes or pack.preview probably needs a look.

The tests should check three things. First, across a spread of computed brushes at varied sizes, angles and roundness, every Krita entry decodes as a GBR whose tip size equals the brush's pixelSize. Second, a bundle written entry by entry holds exactly the planned bytes for all 17 entries, in order. Third, the first sixteen preview cells are dark near their top-left sample point, at 20 + 64 per cell step, and a second write to the same folder still reports AlreadyExists.